Drawing a diagram with a symbol at every point is slow on the Qt raster picture when curves are long, for example a million points. Every symbol goes through the painter one at a time. On plain raster pictures, repeated symbols should come out faster while giving exactly the same pixels as before, so that large data sets render quickly.

Today the painter device only draws symbols through QPainter, call by call, or hands out single pixels through pixel and setPixel. The curve code now asks the device for a stamp of a symbol: the symbol drawn once off-screen and then copied to every point. The base DrawDevice returns nullptr, and the caller then draws each symbol itself. So the Qt device has to decide when a copy really matches what the painter would produce. If there is no image_, I return nullptr. I also refuse when the combined transform is not the identity, when opacity is not 1.0, when the composition mode is not SourceOver, or when antialiasing is on. In each of those cases the copied pixels would differ from painted ones.

Clipping needs care. A clip region made of more than one rectangle cannot be expressed as a single area, so I bail out there too. Otherwise I intersect the image rect with the clip's bounding rect. The real copying probably belongs in an ImageSymbolStamp helper that takes the image, that area, the reach and the dpi. A test should compare stamped against painted pixels on the symbol's edges, at clip borders and at the image borders. It should also check that a transformed or antialiased painter gets no stamp.